The comparison can only keep rows whose codes are equal or different. A user who wants a plain lookup, meaning every row of one file with the other file's columns wherever the code exists, has no way to get it. A "Tutte le righe" choice is wanted. It keeps every row of the chosen output shape, and the join kind decides which rows it holds. Its success message should read "nessun filtro". The joined sheet is also hard to read: the key sits in the middle, and the two "Codice" columns are far apart. The key should come first, with shared columns side by side.

The run test drives `run_comparison` for every output shape, condition and join kind. It checks the written table against `kExpectations`. For the joined shape it assumes a fixed layout: file 1's columns, then the key, then file 2's columns, then `_merge`. It walks that layout with `expect_side` and a running `col`. The label check hardcodes the same order: "Codice_file1", "Nome", "Prezzo", "brelvo_processed_key", "Codice_file2", "Qta", "_merge". The log check only knows two conditions. It maps "equal" to "uguaglianza" and treats everything else as "disuguaglianza".

Two things change the expected output. First, there is a third condition, "all". Second, the joined layout now puts `brelvo_processed_key` first. Then come "Codice_file1" and "Codice_file2" next to each other, then file 1's remaining columns "Nome" and "Prezzo", then file 2's "Qta", then `_merge`. Only "Codice" gets a suffix, because it is the only name both files share. With this order, `expect_side` no longer fits, since neither file's columns form one contiguous block.

I could keep two side walks and just move the key check, but the "Codice" pair breaks the blocks anyway. Instead I describe the joined row as data. `kJoinedLabels` lists the column labels. `kJoinedSources` lists, for each column, the file it comes from (1 or 2) and the column index, with 0 standing for the key and the origin. The key is column 0, so `col == 0` tells the key apart from `_merge`. The loop then builds each wanted cell. File 0 gives the stored key or the merge text. A missing side (`N`) gives `Empty`. Otherwise the value comes from `t1` or `t2` at that row and column. Printing `column_label(col)` on failure names the column that went wrong. The label assertion then uses `kJoinedLabels` as well, so the two lists stay in step.

For "all", the expected rows come straight from the shapes. `matched_file1` keeps all five rows of file 1 and `matched_file2` all six rows of file 2, whatever the join kind, hence `kAllJoins`. For the joined shape the join kind decides. Left gives every file 1 row, with file 1 row 0 pairing with file 2 rows 0 and 3, row 1 likewise, row 2 with 2 and 5, row 3 unmatched, and row 4 with 4. Right follows file 2's order and includes the unmatched `{N, 1}`. Inner is exactly `kPairs`. Outer is the left result plus `{N, 1}` at the end. These orderings are what the test pins down, so they need to match the implementation's row order, not only the set of rows.

The success log now has three labels: "uguaglianza", "disuguaglianza" and "nessun filtro" for "all". The rest of the loop stays as it is: the row count in the message, the output path, and a single Info dialog.

Other tests assume the old joined order as well and need the same update. That includes the file-writing tests that read the key by position and the user-guide examples. Their key-column lookup should search for `brelvo_processed_key` by name rather than compute an offset. The test then covers, for every condition, join kind and shape: the exact labels, the row count, every cell including empty sides and the merge origin, and the log text.